When the program's windows are shown at an integer scale, so that each program pixel covers several screen pixels, the Win32 messages built from SDL events still carry raw screen pixels. Mouse positions in WM_MOUSEMOVE and the button messages, the cursor point stamped on every message, window positions in WM_MOVE and client sizes in WM_SIZE all come out too large by the scale factor. The program then misplaces clicks and lays itself out for a window bigger than it really is. All of these values should reach the program in its own pixels, consistent with the rest of the Win32 layer.

Right now the event translation copies SDL coordinates straight into Win32 messages. MakeMessage fills m.pt from SDL_GetGlobalMouseState. queueSize stores SDL_GetWindowSize into w->clientW and w->clientH and then posts WM_SIZE from them. WM_MOVE takes SDL_GetWindowPosition as is, and the mouse motion and button messages pack e.motion and e.button x and y into MAKELPARAM. Every one of these is in screen pixels. The rest of the layer now works in program pixels at the scale kept in the shared state: window creation, the frame query, GetCursorPos, SetCursorPos and ClipCursor all convert through Win32Logical and Win32Device. This translation code is the piece that still hands out device values.

The fix is to run every outgoing coordinate through Win32Logical. I do not want to carry device values inside the window record and convert only when building the LPARAM. Win32ReportClientSize already stores logical values in w->clientW and w->clientH, and so does window creation. If queueSize stored device values, later comparisons against those fields would mix two units. So queueSize converts right after SDL_GetWindowSize, before it stores anything, which keeps the record logical everywhere.

That choice has a consequence I have to follow through. SDL_WINDOWEVENT_SIZE_CHANGED skips the event when e.data1 and e.data2 equal the stored client size, because SetWindowPos has already reported that size. Since the stored size is logical, the event data must be converted before the comparison. Without that, every resize at a scale above one would look new and post a duplicate WM_SIZE. Win32Logical rounds down, so a device size that is not a multiple of the scale maps to the same logical size as its neighbours. Then a resize that stays within the same program pixel is correctly treated as no change. The mouse positions also round down, which puts a pointer anywhere inside a program pixel on that pixel. WM_MOVE converts x and y each on their own, the same way GetCursorPos converts the window corner and the in-window point separately.

MakeMessage only converts when video is initialised, and the same guard stays. I still need to check the SDL_MOUSEWHEEL branch and any other places that put screen positions into messages, to see whether they carry coordinates that also need converting. I also need to check any other place that compares or fills clientW and clientH.

A test should run at scale 2 and check several things. A motion event at device (10, 7) should arrive as WM_MOUSEMOVE with (5, 3). A window of 641 by 480 device pixels should report WM_SIZE 320 by 240. A later SIZE_CHANGED at 640 by 480 should post no second WM_SIZE. WM_MOVE should report half the SDL position. At scale 1 every value should come through unchanged.